The probe controller's worker code reports connection progress, results and transaction outcomes by posting window messages with packed integer parameters and payload objects. That ties it to the window layer and makes its notices hard to follow or test. It should report through typed, named notifications instead.

Right now CTransactionReporter keeps a CMessagePoster reference, and so does the COperationRunner that owns it. CProbeSession posts things like WM_CONNECT_FINISHED, with success in w, capability bits in l and a PROBEIDENTITYSTRUCT payload, or WM_PROGRESS_BAUD with the rate cast to intptr_t. Because every notice is squeezed into window-message parameters, the meaning of each slot lives in comments, and the controller depends on EWindowMessage. I want the worker side to call named methods on a listener interface, such as OnConnectFinished, OnProgressBaud and OnMessage, and leave the translation into window messages to whatever implements that interface. The alternative of keeping the poster and wrapping its calls in typed helpers still leaves the controller coupled to the window.

In this file the reporter takes and stores the listener in place of the poster. Its reporting code has to call listener methods in place of PostMessage. That code probably sits in the .cpp and still needs a look. The runner hands the same listener reference to its reporter, so both have to change together. A test should inject a fake listener and check that a repeated result and a time-out produce the expected calls, with the same conditions the posted messages had.